The program's language is passed around as a bare integer. 0 means Russian. The meaning of any other value depends on where it is read: some places treat it as English, and the form's text switch ignores anything that is not 0 or 1. Tests set MainWindow's language with magic numbers like 0 and 1, and the reader message tests call message(0) and message(1). This is easy to misread and lets nonsense values through. The language should be a named, closed choice of Russian or English, used the same way by the main window, the dialogs, error messages and the tests.

Today every consumer of the language takes an int and documents its own reading of it. CodecStatus::message says 0 is Russian and anything else English. Most dialog headers say "0 Russian, any other value English." The form's setTexts says 0 Russian, 1 English, and any other value changes nothing. EquationDialog::setLanguage checks lang == 1 and lang == 0 separately, so a 2 leaves its title untouched. So the same integer 2 means English in one place and "do nothing" in another. That inconsistency is the real problem. The magic numbers in the tests are the visible symptom.

I'm replacing the int with a Language enumeration that has Russian and English, in a common header (common/language.h). Each dialog header, the Qt catalogue helper and the form class include it. A closed enum removes the "any other value" case altogether, so the per-site comments about fallbacks can go. A bool like isEnglish would also be closed, but it reads poorly at call sites. It also would not pair naturally with BilingualText, which already holds the two texts and has in(language). Routing dialog titles through BilingualText(...).in(lang), as EquationDialog can, keeps each translation pair in one place. It also removes the branchy if/else.

Everything that took an int must change together. That covers CodecStatus::message, use_qt_catalogue, setTexts, and the setLanguage of NewModelWindow, ModelParamsWindow, WindowLimitsDialog, the scale and editing-parameter dialogs and the single-value dialog. It also covers MainWindow's language member and every place that assigns or compares it. BilingualText::in probably needs to accept Language too; that needs a look. Internal uses such as the effects import asking for status.message(0) become message(Language::Russian). Any code that saved or loaded the language as a number, such as settings or a project file, needs a look, because the conversion must be explicit there.

In this test file, every MainWindow setup that wrote language = 1 now writes Language::English. The one in saveAsksOnceAndAddsTheSuffix that wrote 0 now writes Language::Russian. The behaviour each test checks stays the same. The reader-message and out-of-memory tests should keep pinning down that message(Language::English) and message(Language::Russian) give exactly the expected strings with the native path substituted. That confirms the mapping was carried over unchanged.